The test checking that a helper started by the library does not keep the report channel open is unreliable. It forces the channel onto descriptor 5, which may already be in use. The test should hand the run its report descriptor without relying on a fixed number, so it checks only what it claims to.

Right now the child setup in AHelperTheLibraryStartsDoesNotHoldTheReportChannel runs dup2(report[1], 5) and sets BRENNICK_REPORT to "5". Descriptor 5 is a guess. If something in the harness already holds 5, the dup2 silently replaces it. There is also a second problem: the original report[1], which is O_CLOEXEC from pipe2, sits next to the inheritable copy on 5. That makes it less clear which copy the test is actually watching.

I'd rather format report[1] into a small buffer with snprintf before the run. That needs <cstdio>. Then in the child setup I clear FD_CLOEXEC on that same descriptor with fcntl and pass its number through BRENNICK_REPORT. This way there is exactly one inheritable copy, and it is the one whose keeping the test checks. I format the number in the parent so the lambda captures a ready string rather than formatting one. The lambda now also captures channel. The close of report[1] afterwards and the exit code check stay as they are.